The rule that block exports run only while the library-wide lock is held exists only as a comment and a runtime assertion. We want the compiler's thread-safety analysis to enforce it. Bodies run through the guarded helpers should be checked where they are written, with no spurious warnings.

RunBlockExportGuarded states "REQUIRES: the library-wide lock is held" in a comment, and VQM_ASSERT_LIBRARY_LOCK_HELD checks that at runtime. Clang's analysis never sees it. The signature gets VQM_REQUIRES_LIBRARY_LOCK so that callers are checked. That alone is not enough, because the analysis does not carry the caller's lock into a lambda body. The plain `[&] { result = body(stage); }` would then be flagged when it calls a body that requires the lock, so that lambda gets the annotation too.

I do not annotate RunGuarded itself, because it also serves callers that need no lock. RunGuarded is excluded from the analysis, and each lambda states its own requirement. This fits ExportFrame and GuardRareAvg. Callers such as VQM_SaveDataToCsv2 must mark their `int& stage` lambdas and SaveBlock the same way. A test would be a build with -Wthread-safety that has no warnings. If one unannotated call to RunBlockExportGuarded is added outside a lock-holding context, the build should warn.